In the cards batch code, the local helper that prints a line of batch progress is called `say`. It sits right beside the shared `say_line`. The name says nothing about what the helper is for, and it is easy to confuse with the shared one. The same thing happens with a generic `label` helper elsewhere. The helper names should state their purpose, and behaviour and output should stay exactly as they are.

Today `say(o, line)` in the anonymous namespace forwards to `say_line(std::cout, o.json, line)`. Going by its comment, that prints the line as it is, or as {"said": ...} under --json. It is called from `load_audit` for each cut line and from `cards_issue_job` for the opening-reader and batch-start messages. With `say` and `say_line` next to each other, a reader has to check which one is meant and whether the wrapper does anything beyond reading `o.json`. I'll rename it to `progress`, since every call reports batch progress and the comment already calls it that. That seems better than removing the wrapper and calling `say_line` at each site, because the wrapper keeps the `std::cout` and `o.json` plumbing in one place. In the socket-block code, `label` gets the same treatment and becomes `label_or_code`, because it falls back to naming the code when no option holds it.

Longer calls need rewrapping after the rename: the cut-line call moves its arguments onto a new line, and the batch-start call reindents its continuation. The helpers live in anonymous namespaces, so no outside callers should break. I still need to check that no other `say(` calls remain in this file. Tests should show that the output is byte-for-byte the same, both plain and with --json, for the cut-line messages, the opening-reader message, and the one-row versus many-row batch start.